After a process forks, a parallel loop run in the child waits forever. The child keeps the parent's global pool, but none of that pool's worker threads exist in the child. A forked child should behave like a fresh process and get a working pool of its own at its first parallel loop.

Today the process-wide slot is decided through a std::once_flag, g_decided, and a heap-held shared_ptr, g_pool. A fork copies only the forking thread. The child inherits a decided flag and a pool whose workers never run, so current_pool hands a loop to threads that are not there. A once_flag cannot be reset, so I am replacing it with an atomic decided flag, an atomic pool pointer and a mutex that serialises deciding. Readers that find a pool never take the mutex. Pool creation moves into create_global_pool.

I plan to hold the mutex across the fork so that a half-made decision is never copied. The parent only unlocks. The child clears the pool and the flag and then unlocks. The child must leak the old pool and not destroy it, because its locks and queues may be in any state. The fork hooks still need registering, probably through pthread_atfork. The header comments for set_up_global_pool and current_pool should say that a child starts undecided and builds its pool at its first loop. A test should fork after the pool exists, run a loop in the child and check that it finishes.